When the grain minimum is stored as 100 %, the slider stays at 0 when the window opens. The user's first move then overwrites the stored 100 with the slider's value. The grain minimum has always kept the stored value on that first move. That behaviour is wanted back, so a stored 100 is not lost by accident. Later moves should show and store the slider's value as usual.

In rxSMin1Change the stored text is kept only when PrimerCambioMin1 is set and m_colocandoSliders is true. That means only the show handler's first placing keeps it, such as a percentage out of range or with decimals. With a stored 100, the placing leaves rxSMin1 at 0 where it was made. No change is reported, so PrimerCambioMin1 stays true. The user's first move then fails the m_colocandoSliders test, and edtMin1 and AnalisisMinimoGrano get the slider's value. I mean to drop the m_colocandoSliders condition so that the first change of any kind keeps the stored text and clears the flag. Any extra condition on who moves the slider would bring the overwrite back.

The test minimoDelGranoEnCienYPrimerMovimiento needs new expectations. With chkarea checked, it moves the slider to 1. It then checks that edtMin1 still reads "100", that AnalisisMinimoGrano stays 100, and that PrimerCambioMin1 is now false. Next it moves to 30 and expects "70" and 70 stored. The out-of-range cases still go through the first placing, so they should be unaffected.